When the server never answers the connection attempt at start-up, the player stops responding: the online module's start connects on the UI thread and holds it until the attempt ends, so no posted work runs, nothing repaints and the user sees a frozen program. The UI loop should keep answering while the connection is pending. The rest of the start-up should continue only once the server is reached. If it cannot be reached, whether refused or timed out, the player should still show "无法连接服务器，请检查网络是否正常" and end in an orderly way, as it does now.

Today `started()` takes no arguments and does all its work before returning. The online module connects inside it, sends its start requests, and on failure shows the message box and throws `hooks::ProcessExit` straight out of the call. The against-server tests follow that shape. They call `module->started()` and then pump the loop for the first pages. The no-server test expects the throw directly from `started()`. All of this works only because the connect blocks the UI thread, and that blocking is exactly the problem: against a host that accepts nothing and refuses nothing, the thread sits in connect until the OS gives up.

Two fixes are tempting but wrong. A shorter timeout still freezes the loop for its whole length. Pumping a nested loop inside `started()` invites re-entrancy into a start-up that is half done. So I'm moving to the continuation form the module interface now describes, `started(std::function<void()> goOn)`. The module connects on a spawned thread and posts the outcome back to the loop. On success it sends the two start requests and calls `goOn`. On failure it shows the box, records the exit and never calls `goOn`. The start-up holds back its last steps and the main window until `goOn` arrives, so the soak run also has to wait for the main window to become visible instead of assuming it is up when `start()` returns. Requests that timers send before the outcome must go nowhere.

In this test file I add a `connect()` helper that starts the module the way the start-up does. It passes a callback that sets `connected`, then waits until that flag is true. `bringUp()` has to reset `connected`, because two tests take the player down and bring it up again within one test. Every test that used to call `module->started()` and expected it to succeed now asserts `connect()`, which also verifies that the start-up actually continued.

The refused-port case changes where the exit surfaces. The failure is now posted back to the loop, so `ProcessExit` is raised while the loop pumps inside `waitFor`, and the throw therefore comes from `connect()`. I also check `connected` stays false, so the start-up never proceeds after a failed connect. The message text and the single orderly exit stay as they are.

The new case needs a server that never answers. A loopback listener whose accept backlog is full leaves the client's connect hanging, so I check `silent.full()` before relying on it. I point `server.port` at that listener and set `net.connect_timeout_ms` to 3000 so the test ends well within the 20-second bound of `waitFor`.

Right after `started`, work posted to the loop must run in one pump, with no message box shown and no exit recorded yet. Then, pumping until the timeout fires, `waitFor` must throw `ProcessExit`, `connected` must still be false, the box must carry the same text, and the single exit must be `(Orderly, 0)`. That pins down two things: the loop stays responsive during the hang, and a timeout behaves like a refusal.